Opening a picture hands its path to FreeImage more than once: to guess the type, to check the header's claimed size, and to decode. The file is also read without any bound on its size. I want each picture file read once, up to a sensible limit, and then decoded from those bytes, with the full path never given to FreeImage. A file that cannot be read should get a clear message.

Today openPicture takes a path. formatOf asks FreeImage_GetFileType on that path and falls back to FreeImage_GetFIFFromFilename with the whole path. tooLargeReason calls claimedSize with the path, and that function reads header bytes itself for some formats. So the same file is opened several times, and FreeImage formats paths into fixed-size message buffers. My plan is to read the whole file once into a PictureFile, which holds the path and the bytes. The read limit is the smaller of the available memory and kMaxPictureBytes, since no compressed file is that much larger than its pixels. Everything after that works from a read-only FIMEMORY. For that I add openMemory, which returns a unique_ptr with a MemoryCloser. The const_cast is needed only because FreeImage's signature lacks const, and the bytes must outlive the stream. Because the limit is at most 2^30, the cast to DWORD fits.

The name-based fallback now gets only "picture" plus the extension. I reject extensions of fewer than 2 or more than 8 characters, because no format has a longer one. The header needs string_view and images.h. claimedSize, loadSquareImage, loadClippedImage and Experiment::loadHologram all switch to the file or bytes form, and callers probably need to be checked. Tests should pin down a few cases: a file with unrecognised content but a known extension, an overlong extension giving unknown, a file over the limit refused with "The image couldn't be loaded", and a huge claimed header still refused when read from memory.